The clipboard and paste code in the string grid keeps its state and helpers as private members of the grid class. That state is the top-left cell of the last copy and whether the last operation was a cut or a copy. The helpers are the per-cell "may a paste or cut change this cell" check and the per-cell copy text. Paste-side work in other source files cannot reach them, in particular the smart fill that has to treat each filled cell like a pasted one. Copy, cut and paste behaviour must stay exactly as it is now, while that state and the check become usable from the paste code.

Today `BuildSelectionText` writes the selection's top-left corner into `FClipTopLeft`. `CopyToClipBoard`, `CopySelectionToClipboard`, `CutToClipboard` and `CutSelectionToClipboard` each set `FClipLastOp` to `coCopy` or `coCut`. The editability check `CellEditableForPaste` is a member of the grid. It returns true at once when `Navigation().AllowClipboardAlways()` is set. Otherwise it starts from `goEditing` or `RangeSelectAndEdit` and lets `IsEditableCell` narrow the answer. `ClipboardCellText` is also a member, although only this file uses it. It turns a cell's saved text into clipboard text: it decodes the `|\` unicode escapes, quotes texts that hold a CR, strips HTML or RTF, and applies Excel-style quoting to multiline cells.

I want smart fill in the paste file to go through the same path as a real paste for every cell. That means the same editability check, the before and after paste-cell events, and `MarkRowsModified` fed with the clip origin and the last operation. None of those pieces is reachable from a free helper in another translation unit while they remain private grid members. The grid class is also already heavy with clipboard and exchange fields. The other half of this work moves the exchange settings, such as the quoting flags, into a separate part object reached through `ExchangePart()`. So the clip state belongs there as well.

My plan is to make `CellEditableForPaste` a free function that takes the grid by reference. I declare it in the clipboard header next to `RtfToPlainText`, because both copy and paste code share it, and its comment moves along with it. `ClipboardCellText` only serves `BuildSelectionText`, so it goes into the file's anonymous namespace and takes the grid as a parameter. To keep it there, the closing brace of that namespace moves down past it. The two fields become `ExchangePart().ClipTopLeft` and `ExchangePart().ClipLastOp`. Read access comes through two const accessors on the grid, `ClipTopLeft()` and `ClipLastOp()`, so the smart fill can pass them to `MarkRowsModified` without touching the part directly. I could instead make the smart fill a grid member and keep everything private. That would grow the class again for a helper that needs nothing beyond the public surface plus these two reads.

The free functions call `SaveCellText`, `GetCellEx`, `IsEditableCell`, `ExcelClipboardFormat`, `Multilinecells`, `Navigation`, `Options` and `MouseActions` through the grid reference. Each of those has to be accessible from outside the class. Some of them were probably protected, so the header needs a look and likely some of them moved to public. The clipboard header must forward-declare `TExtStringGrid`. This file and the paste file must include the exchange-part header. `ExchangePart()` is const and still returns a mutable part, so the const accessors and the assignments both work through it.

The logic of the editability check and of the cell text conversion must stay as it is. The quoting order must also be kept: CR quoting first, then HTML or RTF handling, then Excel multiline quoting when there are at least two CR lines. The cut loops in `CutToClipboard` and `CutSelectionToClipboard` now call the free check, and they must still skip non-editable cells in the same way, including with undo registration in the selection cut. Every former use of `FClipTopLeft` and `FClipLastOp` elsewhere, probably in the paste path, has to switch to the part or the accessors, or the build breaks.

Tests should check several things. After `CopyToClipBoard` the last operation reads as copy, and after either cut it reads as cut. The recorded top-left matches the range's left and top. A cut leaves read-only cells intact, unless `AllowClipboardAlways` is on, in which case it clears them. Copied text for cells with CRs, HTML and RTF stays byte-for-byte unchanged. A smart fill over a range with a read-only cell leaves that cell untouched and marks the filled rows modified.